The program's interface is French only, and its strings are hard-coded literals, so it cannot be translated. English-speaking users, who may be students using it to learn about sampling, cannot read the buttons, dialogs or tooltips. They should be able to run it in English.

The Options dialog should let the user pick the interface language: follow the system, French, or English. The choice should be saved and take effect at the next start. The dialog should say that clearly. The window already open keeps its current language, and the dialog must still fit all its rows.

Right now TOptionsDlg builds every visible string with QStringLiteral: the title, the five colour labels, the error-curve checkbox, and the OK and Annuler buttons. Literals like these never reach Qt's translation machinery, so the dialog can never appear in anything but French. Other windows follow the same pattern, including the main window toolbar and the extract dialog. Making the program translatable therefore means replacing each of these literals with tr() across the project, and this dialog is one piece of that work.

The dialog also needs a way to choose the language. I'm adding a label and a combo box as a new grid row below the checkbox, with three entries: follow the system, Français, English. The combo is fixed to kLargeurBoite so it lines up with the colour boxes. The label gets the combo as its buddy. A second label under it, spanning both columns, says the language changes at the next start.

I'm choosing a restart over switching languages live. A live switch would mean handling LanguageChange everywhere and re-running every setText, which is a lot of scattered code for something users rarely do. A restart keeps things simple, and the note in the dialog sets the right expectation.

To pass the choice around, the dialog exposes Langue() and FixeLangue() in terms of a TlangueInterface enum, converting to and from the combo index. This only works if the enum's order matches the item order: system, French, English. I'll check that where the enum is declared. The caller, probably the main window's Options handler, has to preset the combo from the saved setting. After accept it saves the new value, and it should do nothing on Annuler. Where the setting is stored and how the translator is installed at startup both still need a look, most likely in the Application code. Since the OK and Cancel wiring stays as it is, a cancelled dialog simply leaves the saved language untouched.

The fixed size of 345 by 226 can't hold two more rows, so I'm raising the height to 290. The width stays at 345. Because the size is fixed, a height that is too small would silently squeeze the layout rather than grow the dialog. The test should therefore check that the dialog height is at least the layout's minimum height, not just compare against the literal. In French the texts must come out exactly as before. That holds because tr() with no translator loaded returns its source string, so the existing assertions on "Options" and the colour labels should still pass.

The test should pin down several things. The dialog is 345 by 290 and its rows fit. Choosing a language and pressing OK keeps the choice: reopening the dialog shows that entry selected. Pressing Annuler leaves the earlier choice in place. The window that is already open keeps its French captions, so the Options button still reads "Options" after the change. A fresh window created afterwards would be the place to check that the saved choice carries over.